The stripe-write windows w_rwrite and w_updusermsg each keep their own copy of the savepoint bookkeeping for a pending stripe write. That bookkeeping covers opening it, remembering whether it started the shared transaction, and committing or undoing it. The copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today each window has a held_ flag and an ownsOuter_ flag, plus a file-local savepoint name. When a stripe write starts, it records whether sqlca was already inside a transaction, opens the savepoint and sets held_. Its end_write(bool) releases the savepoint and commits, or rolls back to the savepoint and rolls back. It only calls Commit or Rollback itself if it started the outer transaction, and it does nothing if nothing is held. The two copies match line for line apart from the savepoint name. I'll replace them with a StripeWriteHold member from the card header, built with each window's savepoint name. It exposes begin(), end(bool) and held(). end() has to be a no-op when nothing is held, so the destructors can call end_write(false) without checking first. begin() should probably also be a no-op success when a hold is already open, matching the old !held_ guard.

end_write stays as a thin forwarder, so onTimer and onClose keep their call sites. writePending and onClose query held(). A test should cover four things. First, commit happens only when the hold began the outer transaction, and the same for rollback. Second, a second begin() does not open a new savepoint. Third, ending twice is harmless. Fourth, a failed Savepoint leaves held() false.